When saving a world over an existing one fails because the drive fills up, the user is told only that a file in the working copy could not be copied, not that their world's drive is full. A copy that fails verification also gives them no reason. The failure message should name the real cause so the user can act on it.

Today copyDirectory reports only a text error built from the system's message. That message names the source file, which is the working copy, so callers cannot tell a full drive from any other failure. verifyDirectoryCopy just logs each miss as a WARNING line and returns false, which leaves callers nothing to show the user. I want copyDirectory to take an optional flag that says whether a file failed for lack of space. The flag is set where copyNewFile sees ENOSPC or EDQUOT and carried in the tree-copy state. That way the caller can name the world's drive instead of a source path. I prefer this to matching strerror text, which changes with locale.

verifyDirectoryCopy gets an optional reason that holds only the first miss, phrased for the user as an entry that appeared or changed during the copy, while every miss is still logged. Both new parameters default to nullptr, so existing callers keep compiling. The callers, probably WorldCopyWorker's plainCopy and the save path, still need a look to use the new outputs. Tests should fill a small mounted disk and check that the failure names the world and that nothing is left beside it.